If a stream import of sighting records is cut short, for example because the program is killed or the power goes off partway through, the records already written stay in the data set. Running the import again then adds those records a second time, and the user has no easy way to find and remove the duplicates. An interrupted import should be treated as one unit: the next time the data set is opened, the partial import is undone, so a second run adds each record exactly once. If the import cannot be set up that way, the user should be told, and nothing should be imported.

Today `InsertRecordsFromStream` opens the sighting file and calls `BeginSightingAdds(count)`. It sets `result.ran`, puts up the wait meter, and only then opens the note file, creating it inside the `any_note` branch if the data set never had one. Nothing records that an import is under way. A kill between the first stored record and the last leaves a partial import that looks like ordinary data, and that is the cause of the duplicates on a second run.

I want the import bracketed by an `ImportRun` on `state.DataDir`, begun before anything is written. `Begin` gets the kind (`ImportKind::kStream`) and the sources: `stream.SourceFiles`, or `stream.StreamSource` when there are no files. It also gets the record count and whether a note file exists. The handheld import in `PalmExchange::ImportPalmData` is being given the same guard, so the two imports share one way of recovering.

Order matters. `Begin` is told whether the note file exists, so I move the creation of a missing note file ahead of `Begin`, under the same test as before: `any_note` and no note file yet. The run then starts with the note file already present, which is probably what lets recovery reason about it consistently. Patching the note-file state afterwards would be the alternative, and it is messier. The run has to begin before `BeginSightingAdds` and before `result.ran` is set. If `Begin` fails, the user sees "The import could not begin:" with the error and "Nothing was imported.", and the function returns with `ran` still false and no sighting file touched.

Some edge cases still need a look. `BeginSightingAdds` can fail after `Begin` has succeeded, so I need to check how `ImportRun` behaves when it goes out of scope that way, and that it finishes only after the sighting file is closed. Locals are destroyed in reverse order: `sightings` first, then `run`, then `notes`. The recovery at open, which undoes the partial import, lives elsewhere and should be checked as well.

A test should kill a child process partway through a stream import, then reopen the data set. It should assert that the sighting count is back to its earlier value and that running the import again leaves each record present once. A separate test should force `Begin` to fail and confirm that no records were added.